Several places in the codebase each carry their own hand-written loop for reading a run of ASCII decimal digits. Each one handles overflow, saturation and "no digits" slightly differently: the ORM integer cell reader, the RTF parameter reader, version parsing, text routines, tag numbers and date fields. Digit reading should behave the same everywhere and live in one place. Existing results, such as how orm_int handles out-of-range and lowest values, must stay as they are.

Right now orm_int skips leading blanks and an optional sign. It then accumulates the digits as a negative qint64, so that the lowest value still fits. It breaks out with a saturated flag once the next step would pass the minimum. At the end it maps the result back: negative input gives acc, or kMin when saturated. Positive input gives the qint64 maximum when saturated or when acc equals kMin, and otherwise gives -acc. The trick works, but it is a private copy of what the other readers do with their own loops.

I want to call the shared platform::read_digits with a cap one above the qint64 maximum, which is the magnitude of the lowest value. A negative magnitude equal to that cap returns the qint64 minimum; any other negative magnitude is simply negated. A positive magnitude is clamped down to the maximum with std::min, so I need to include <algorithm>. I'm relying on read_digits stopping at the first non-digit and saturating at the cap. The sibling readers are switching to helpers from the same header.

Tests should pin down these cases:
- "-9223372036854775808" gives the minimum.
- Longer negative digit runs also give the minimum.
- "9223372036854775808" and longer positive runs give the maximum.
- Input with no digits gives 0.
- Blanks between the sign and the digits are still accepted.